The benchmark figure (a) compares one run of "Автовычисления" over the whole large shop against the equivalent raw SQLite script. Each side is timed only once: our run goes first on one copy, and then the script runs on a second copy. A single run of a whole-shop batch swings a lot with disk and memory state, and whichever side runs second meets a different cache. The reported ratio is therefore noisy and unfair. Figure (a) should be measured so both sides face the same conditions and one unlucky run does not decide the number.

Right now `run` copies the source shop to `ours` and seeds it there with `addBulkExtras`. It closes it, copies `ours` to `raw`, reopens `ours`, and then makes one timed call to `runBulkModification`. After that it makes one timed `runScript` on `raw`. Wall time, CPU time and peak memory come from that single pass. The comparison by `differences` and figure (b) then use the same two copies. So each side of (a) gets exactly one sample, and they always run in the same order right after each other.

The problem is variance. A batch over the whole shop writes a great deal, and its timing depends on what the page cache and the disk happen to hold. With one sample, a stray slowdown on either side skews the ratio. I want several rounds, alternating ours and the script, and I want to keep the minimum of each figure. The minimum is the usual way to read "what it costs when nothing interferes". Three rounds, held in a named constant `kRounds`, keep the bench time reasonable.

Each round must start from the same state. Both operations modify the database, so rerunning on an already modified copy would measure something else and would also spoil the later comparison. I'll keep the seeded shop as its own directory, `seeded`. Every round then removes the old `ours` and `raw` database files, copies `seeded` into both, and reopens `ours` before timing. Seeding happens once, on `seeded`, under the connection name "ours", and that connection is closed before the loop. I delete the database file with `QFile::remove` first, because `copyShop` probably won't overwrite an existing file. I should check that it really refuses, and also whether any sidecar files such as WAL need clearing too.

Inside the loop, the connection has to be closed between rounds so that the file can be replaced. On the last round I leave it open, because `differences` and figure (b) go on with the `db` handle and the last round's copies. That keeps the rest of the function unchanged. `result` and `gaugeCalls` become values from the final round: `gaugeCalls` resets at the start of each round, and `result` is assigned each time, so it needs a default-constructible `BulkRunResult`. Every run does identical work on identical input, so the last round's result stands for all of them. Peak memory is different: I take the maximum across rounds, since a ceiling is what matters for memory, and `restartPeakMemory` runs before each round.

Wall and CPU minimums are tracked separately for ours and for raw, seeded from round 0. The min wall time and min CPU time may then come from different rounds. That is acceptable for a best-of report. The `cpu` variable used to be declared at function scope and reused by figure (b). Now it lives inside the loop, so figure (b) needs its own declaration. The header comment should say that (a) is alternated with the script, each side on a fresh copy, best of three. A printed line should tell the reader the same.

To check it, run the bench at a small scale. `differing` should still be zero outside kits, because the compared copies come from one clean round. Both copies should be fresh each round: a second round on a modified shop would show prices multiplied twice. The reported times should not exceed any single round's time. Figure (b) should still run on the open `ours` connection and the last `raw` copy.